When a test is set to show no review, finishing a run still reports which questions were wrong, and the result message can say "Ошибок нет". A test without a review should reveal neither. The client tests should pin this down.

In the client test `ARunIsGradedOnTheServerAndLeavesItsLines`, the finished run of a test that shows no review is expected to carry `wrongQuestions` equal to {2}. The run is still graded: 2 of 3 correct, grade 4, stored grade 4. So even with no review, the client learns exactly which question was wrong. That hands out the same information the review setting is meant to hold back. I want the server's finish reply, for a no-review test, to leave the wrong list empty. The test should then check that the list is empty. It should also check that the message never claims "Ошибок нет", since an empty list must not be read as "no mistakes".

`TheServerClockKeepsTheTimeLimit` relies on getting wrong questions back. Its settings therefore need the review set to `quiz::Review::Wrong`, so it keeps exercising that path.

The server-side finish_run and the client's message building probably need a look as well, so that the empty list is handled there too.